People who edit or make maps have no reference for the map XML format. They cannot see which elements and attributes exist or what each one means. They cannot tell which values are tile types, item or monster types, map files or events. They also cannot tell when the game writes an optional attribute into a saved map, or what an attribute left out of a file reads as. The format should be described in a form that can be generated from the same definitions the game uses to load and save maps, so the description cannot drift from the code.

Today the map reader and writer are driven by field tables: kMapFields, kFieldFields, kTransformationFields, kMonsterFields, kItemFields and kDungeonFields. Each entry gives an attribute name, the member it maps to, its kind, and sometimes a custom read, a custom written value or a write_if predicate. That is enough to load and save a map. It is not enough to describe one. A tile number and a map file name look alike to the table. A predicate like has_portal cannot be turned into a sentence. The default a missing transformation position reads as is buried inside read_transformation.

I want the description built from these tables, not from a separate handwritten document that would fall out of step as soon as a field changes. So I annotate the entries where the table alone says too little. Where a value refers to something, I point it at a shared list of names in common/names.h: a tile type, a level tile type for dungeon records, a map file, a tileset file, an event, or a monster or item type. Where an attribute is written only conditionally, I add a short phrase for the condition. The portal, message and event conditions get named constants, though only the portal and message constants are shared by several attributes. To attach these annotations I move the terse positional initialisers to designated ones. That changes no behaviour, because the same members and kinds stay in place.

The transformation default deserves care. read_transformation sets x and y to -1 before reading, so a missing position means the transformation has no field. For the description to report that default truthfully, I factor the setup into a small helper, unplaced_transformation. The reader and the format description then share one source, and describe_fields gets that record as the baseline. The other tables presumably default from the plain structs, so they need no such record.

Some facts cannot live on a single attribute, so I write them as comments or element text. default_tile is the most common tile when the map is written, and it is the tile of every field the file leaves out. main_treasure 0 means a random artefact. event_triggered is written as 1 only once the event has fired. The field element's text content is its tile type. The root element's name is not checked. Before I word the dungeon element's about text, I should confirm the loader really drops a dungeon without a name. The new map_file_format function assembles all of this into one static description, including which children the root may hold and where map files live: maps\ is read only, and savegame\ is written to.

The same treatment has to reach the other XML formats: the character file, the monster database and the tile database. They are annotated with names for abilities, powers, sounds, animations and monster icons in the same way. While I am in the loaders, I replace the pointer-based child loops with children_of. It probably yields each child element by reference, which removes the explicit dereferencing. load_map gets the same change.

A test should check that the map format lists every element the loader accepts. Each element's attributes should match the table entries, in the same order. Conditional attributes should carry their condition text. The transformation x and y should show -1 as their default. Separately, a transformation loaded without a position should still end up with x and y of -1, so the refactor does not change loading.